A message from the server whose title, public or private content runs to megabytes is kept whole today. It gets stored, indexed and read again in full every time it is shown. Each text field should be held to a fixed size and cut at a character boundary, with a visible note saying the rest was not saved. The log should name the message and the field's full size. The other fields should stay untouched.

Right now readChild hands each child's text straight to narrowValue, so nothing limits its length. I'll measure the UTF-8 length with strlen. If it fits under the limit, I convert it as before. If it doesn't, I step back from the limit past continuation bytes, so the cut never splits a character. Then I append a fixed Chinese note and log the message id, the field name, the whole size and the kept size. I'm doing this at parse time and not at storage, because that is the single place all three fields pass through. Stepping back over continuation bytes is cheap and needs no decoding.

The test should use a field of three-byte characters well past the limit. It should check that the content is exactly the kept whole characters followed by the note, that a small sibling field comes out whole, and that the log line carries the id, the field and both byte counts. The kept count is probably the limit minus one, since 1048576 is not a multiple of three, and I'll assert that exact number.